When pictures are uploaded from a device into the main window, each card keeps the picture at whatever size the device sent. The card width is set from the last picture's width. That makes uploaded albums different from albums whose pictures were added from files, which are held at the family's screen size. An album made by uploading should behave like any other album. Every card should be held at the family's screen size, with larger and smaller pictures fitted. The card width should follow the screen. Saving the album and opening it again should give back the same pictures.

Right now the upload callback in TQuillbookForm::UploadAlbum decodes each JPEG from the device and calls album.SetCardWidth(image.Width() + 14). It then assigns the image straight into the card's picture. So whatever size the device sends is what the card holds, and the width of the whole card list jumps to match the last picture that came in. The existing test pins exactly that. It uploads pictures 120 and 97 wide and expects a card width of 97 + 14.

The trouble is that every other way of filling an album holds pictures at the family's screen size. The reader side now counts on that too: it sizes its budget on the assumption that each card costs a whole screen, whatever its record holds. An uploaded picture of some other size is therefore an odd one out. It is kept and saved at a size that no added picture would have. Opening the saved file would fit it to the screen, so the pixels after opening would not match the ones before saving.

The fix I want is to treat an uploaded picture the way a picture added from a file is treated. After assigning the decoded image, I call FitToScreen(*picture, device_family_) and set the card width from AlbumCardWidth(device_family_), not from the image. The code already has both of these, so uploads share one notion of "card size" with the rest of the album. I could instead leave uploaded pictures at their own size and fit them only on save. That would leave the in-window cards differing from what the file reopens as, and the list width would still follow whichever picture arrived last.

The edge cases are pictures bigger than any screen, pictures smaller than the screen, and a picture already at the screen's size. All three should end up at 320 x 240 for family 1, which is the family the scripted node uses. The last case should presumably pass through fitting without visible change. The card width should then be 320 + 14 no matter the order the pictures arrive in.

The test needs rewriting. I'll script three pictures: 400 x 300, 97 x 60 and 320 x 240. Each gets half of it filled with a colour so the fitted content isn't blank and the pixel comparison means something. The test selects family 1 and uploads. It then checks there are no message boxes, three cards, a card width of 320 + 14, and that the second caption is still "Picture 2". Next it walks the pages through app::PagesOf(app::CardListAlbum(...)), which needs the card_list_album header included. For each page it asserts the picture is 320 x 240 and collects its pixels as 32-bit rows.

The test then saves the album to a scratch file, clears the cards and opens the file again. It expects no message boxes, three cards, and pixels equal to those captured right after the upload. That round trip is the real point. An uploaded album should open again picture for picture, without the size-based refusals or refitting that the reader now applies.